When a host falls out of step with the board, it sends a long run of frames the board does not recognise, and every one of them writes a diagnostic line. Under a harness that never reads stderr, that flood fills the pipe and the board stalls. The log should still show the first few unknown frames clearly, without growing without bound.

Today `Board::Frame` logs "unknown frame on <channel>: <frame text>" in two places: when the repeated code byte does not match, and when the command falls through the switch. There is no limit and no counter. A confused host produces nothing but these frames, so the volume of log lines scales with the junk it sends. I'll move both calls into one `UnknownFrame` helper. It keeps a new `unknownFrames_` member, declared in the header beside `registerWrites_` and `statusQueries_`. The first 16 frames are logged in full and now end with ", no answer". The 16th also says that further ones are only counted. After that, a single running-total line is written every 4096 frames. That keeps a trace that the problem goes on, without a line for each frame.

Dropping the log entirely would hide useful evidence, and a time-based limit needs a clock the board does not otherwise need here. Other diagnostic sources, such as routine USB disconnects and the logging path itself, are probably being quieted elsewhere too. The test to pin this down starts the sim with stderr undrained, sends many rounds of junk over repeatedly replaced connections, and checks that get-status still answers 0x3C on both USB and serial.